Frame windows cannot show a status text for the menu item the user picks, because nothing tells the focused window which item was chosen before its command runs, or that nothing was chosen. The system beep cannot be counted in tests. Ctrl+F6 does not cycle document windows. A record whose platform window is already gone cannot be cleaned up. Pointer tracking, key handling and system commands for the main and document windows need to be reachable from other framework modules rather than kept private.

Today FrameWindowHandlers offers callbacks up to destroy, but none about menu selection. A window that wants a status line has no hook that runs before the command. I am adding a chosen handler that takes the window and a MenuItem, with a null item meaning nothing was chosen. Only the focused window receives it, because the status text belongs there. It defaults to nullptr like the other handlers, so windows that do not set it behave as before. The dispatch side, probably in the menu code, still needs to call it at the right moment.

FrameWindowClose destroys the platform window and frees the record at once. There is no path for a record whose platform window has already vanished. FrameWindowForget covers that case: it unlinks the record and frees it, and the destroy message should call it, not Close.

For the beep, I want one entry point, FrameworkBeep, plus SetBeepHook, so tests can swap in a counter for refused entries and disabled shortcuts instead of hearing the real sound. TrackPointer is shared between the idle step and move messages. It only passes the position on when the pointer moved since the last call, so two callers cannot report the same move twice. HandleKeyMessage, HandleSysCommand, ViewHooks and CycleDocumentWindows are declared here so the per-window procedures can share them.

Tests should pin down that a beep goes through the hook and is counted. They should check that chosen reaches only the focused window, including the null case. An unmoved pointer must not be reported again. Ctrl+F6 must send the active document window to the back and activate the next one.